When a news server answers a group selection with an absurd article range, for example "211 5 0 9223372036854775807", the search accepts it as real. It then asks for overview batches without end and its arithmetic can overflow. A range that wide should be refused with an error message, and the rest of the search should carry on.

Today selectGroups clamps first and last to non-negative values and takes count as last minus first, floored at 0. It adds that count to progressTotal and keeps the group. Clamping stops the subtraction itself from overflowing. It does nothing about a range that is simply enormous, so a bogus upper bound still gets read in batches, and later arithmetic on those numbers may overflow. I move the clamping into a helper, setGroupRange, in the file that already has planGroupRead. It also rejects any count at or above a cap, kMaxGroupRange, which is 2^32. That is far wider than any real group. The helper fills in error with the announced numbers and the group name.

On failure the caller sends kNotifyError and skips only that group. It neither aborts the search nor marks the category unavailable, because the server did answer. A test should pin down three things: a sane range is kept with the right count, a negative first reads as 0, and the overflow example is rejected with the error set.